Tests for the file layer can make writes short and make fsync or close fail, but they have no way to make a rename fail. Because of that, the error path of an atomic replace-by-rename goes untested. The test fault injector should also be able to refuse renames with a chosen errno, the way a full or failing disk would.

Today the FileCallFaults helper installs replacements into files::systemCalls() for write, fsync and close only. The fsync and close replacements each look at a per-fault errno field on current() and fail when it is set. There is nothing equivalent for rename. The SystemCalls struct probably needs a fourth member for rename, and the code that commits files through rename has to call it through systemCalls() rather than calling ::rename directly. Otherwise a rename hook would never be reached. That other file still needs a look, and so do defaultSystemCalls() and every aggregate initialisation of SystemCalls.

I'll follow the existing pattern. That means a renameError field that defaults to 0, meaning renames work, and a static rename that sets errno and returns -1 when the field is set. Unlike close, which really closes the descriptor before it reports failure, a refused rename should not touch the filesystem at all. A real failed rename leaves the target as it was. A test should set renameError to something like EIO or ENOSPC, attempt a save, and check that the error is reported, that the old file is intact, and probably that the temporary file is cleaned up.